Reading the sections layer and building the documents listing are slow on large stores. Every section line still goes through the general JSON parser, even though token-index and document lines already take a fast flat-object path. The documents listing also builds a full owned record for every document line, with every string copied, before it checks whether any source is wanted. The plain-byte scan under all these fast paths works only eight bytes at a time. The results must stay exactly the same as the general parser gives, but these reads should get cheaper.

Right now the header declares fast readers for token-index lines and document lines. Each one is defined to give exactly what the general parser gives on the same line. The section lookup still calls parse_json and then section_from_json on every line that passes the screen. The document-listing collector calls parse_document_line, which fills a DocumentRecord with owned strings for line_hash, file and every source, even when the line is then thrown away. Under all of this, plain_run checks eight bytes per step with word tricks. Profiles of listing-heavy queries probably show JSON parsing, allocation and that byte loop.

I'll add parse_section_line, defined as exactly section_from_json(parse_json(line)) so callers can swap it in with no change in meaning. It uses the same scan-then-fall-back helper as token entries. I'll also add parse_document_parts, which returns views into the line when the scanner is sure. When the scanner is not sure, it falls back to the general parser, keeps that record in a caller-owned DocumentRecord, and points the views there. The caller has to keep `parsed` alive while it uses the views. The views get overwritten on the next line, and `parts` keeps its capacity from line to line. Section and DocumentParts are only forward-declared in this header.

For plain_run I'll add an SSE2 pass of 16 bytes at a time, ahead of the existing 8-byte loop and the tail. A signed compare with 0x20 catches control bytes and bytes from 0x80 up together. Quote and backslash are matched with equality compares. The position of the first special byte comes from the trailing-zero count of the movemask. Tests should check that plain_run gives the same answer as the scalar version for every offset and length around 8 and 16 bytes, including a special byte at each position and high-bit bytes. They should also check that the section and document-parts readers give the same result as the general parser, both on lines the scanner reads and on lines it hands to the fallback.